The recogniser tests currently write their scratch entries to a real file in a temporary directory and read that file back to check it. They should capture the entries in memory, as the other reporting and configuration tests now do. That keeps them quicker and free of filesystem setup.

Right now RecognisersTest holds a TempDir and a TextFile. SetUp asserts that the file opens for writing under the directory's "scratch" path. Scratch() closes the file and reads its bytes back through the directory. RecogniserState gets a pointer to that TextFile, so the recognisers write their scratch entries straight to disk. The sibling tests (session list, histogram, files table, rate pass, configuration) now write to a MemoryOutput or read from a MemoryLines. This fixture is the last one still holding onto tests/temp_dir.h.

I'll swap the file for a MemoryOutput and wrap it in a ScratchWriter, the same writer the files-table and rate-pass tests use to build their expected entries. RecogniserState will take &scratch_ as it does now, so RecogniserState probably needs to accept a ScratchWriter pointer; I still have to confirm that. Scratch() then just returns the buffer's bytes, with no close step. Member order is important: scratch_bytes_ has to be declared before scratch_, because the writer holds a reference to it. The existing expectations on Scratch() should keep pinning down the exact entry bytes, the CR LF endings included.